The test for pictures decoded ahead on the other core checks only that each load matches a plain load. It would still pass if no load ever used a picture decoded ahead, or if the worker went past its budget of decoded pictures waiting to be taken. The test should also show that loads really take the pictures decoded ahead, and that the worker holds back at the budget.

Today each round hands in every png and the broken one, then loads them in the order 3, 0, 4, 1, 6, 5, 2. It compares each load with the plain result and checks that the broken one loads empty. Every one of these checks holds just as well if picture_decode falls back to png_decode_rgba each time. So the test says nothing about whether the decoding ahead works, or whether it waits once waitingBytes plus the next picture would pass kWaitingBudget. To see either, the test needs to observe the decoder's state. I mean to add two test-only queries. One counts how many loads found their picture decoded ahead, incremented in picture_decode after the wait for Decoded. The other reports whether the worker is sitting in its budget wait. Both take the lock, and the flag is set and cleared around changed.wait.

In each round the test first waits until the worker is held back. By then the four small pictures and "large 1" are decoded, and "large 2" would pass the budget. Then, in the same order of loads, the test records the count taken ahead, measured from its value at the start of the round. Loads 3, 0, 4 and 1 each take one. "Large 3" (index 6) is asked for while "large 2" still waits to be taken, so it is decoded plainly and the count stays at 4. Indices 5 and 2 are then taken ahead, so the counts should read 1, 2, 3, 4, 4, 5, 6. Running two rounds shows that the counts and the held-back state still hold after the decoding starts afresh.